The splash window and the loader's progress window each carry their own copy of the same Win32 boilerplate. Both fill in and register an identical window class, arrow cursor and button-face background, and tolerate the class already existing. Both also have a static window procedure that stashes the object pointer on WM_NCCREATE and forwards every message to HandleMessage. Any fix or tweak has to be made twice and can drift between the copies. I want one shared piece of code used by both windows, with their visible behaviour unchanged, so new windows can reuse it too.

Today SplashWindow::Create fills a WNDCLASSEXW with WndProc, the module instance, IDC_ARROW and COLOR_BTNFACE. It calls RegisterClassExW and returns false unless that succeeds or fails with ERROR_CLASS_ALREADY_EXISTS. Its static WndProc picks the object out of lpCreateParams on WM_NCCREATE, sets window_, and stores the pointer in GWLP_USERDATA. Every later message is looked up from there and goes to HandleMessage, or to DefWindowProcW before the pointer is set. ProgressWindow in the loader does exactly the same, except that a failed registration makes it return without creating the window.

I'll move both pieces into a shared base/win32_window.h. RegisterWindowClass takes the class name and a window procedure and reports success as a bool, so each caller keeps its own reaction to failure. ForwardMessages is a function template over the window type, and I pass its instantiation as the procedure. The template needs window_ and the private HandleMessage, so each class declares the template a friend instead of exposing those members. A CRTP base class would also work, but it changes each class's shape and its layout. A free template plus a friend declaration is the smaller step.

The edge cases carry over unchanged. Re-registering an existing class has to still count as success. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, must still reach DefWindowProcW. The helper must fetch the module instance the same way the callers do, because CreateWindowExW still passes the instance, and a mismatch would break the class lookup. A check should cover creating a window twice in one process, with the second registration succeeding and both windows getting their messages. It should also confirm that HandleMessage sees window_ already set during WM_CREATE.